File type descriptions come only from the built-in English texts, so a user running in another language always sees English names such as "PDF Files" or "Temporary File". The descriptions, like the other built-in texts, should go through the real string pools. That way a loaded translation is used, and English stays the base when no translation exists.

Today GFileType registers its description texts (7000 "PDF Files", 7005 "ICC Profile" and so on) with GEnglishTexts::AddTexts in Initialize. GetDescriptor(GString&) reads them back with GEnglishTexts::GetText and clears the output when that returns false. The English store is a stopgap that ignores language completely, so any translated string file can never affect these descriptions. The same pattern shows up in GDateTime, GException and GStdSupport, and they are moving to GStringPool in step. Keeping this file on GEnglishTexts would leave it on a table nothing else reads, so it has to move too.

I change the table type to GStringPoolDataStruct and register it through GStringPoolData::AddEnglishTexts, so the texts become the English layer of the pools. The lookup becomes GStringPool::GetString(mDescriptionID, out) with the current language and the pools' fallbacks. The comment says a missing id reads as empty "as the string pools give it". I drop the explicit Clear on the assumption that GetString empties the output on a miss, but I still need to confirm that in GStringPool. Tests should pin down three things: English descriptions still come back after Initialize, an unknown id gives an empty string, and a loaded language with one of these ids overrides the English text.